The QR detector samples every plausible reading of a code's geometry up front, one for each candidate dimension and alignment choice, and hands back the whole list. Each reading costs a full perspective sampling of the grid, yet the caller usually needs only the first one that decodes. The work is wasted on clean images and adds up when many frames are scanned. The detector should try readings lazily, best first, and stop as soon as the caller is satisfied with one. It should still throw when no code is found or when none of the readings is accepted.

Today `processFinderPatternInfo` works out the module size and then walks `plausibleDimensions`. For each dimension it gathers alignment candidates if the dimension is 25 or more, and puts a `nullptr` entry (no alignment) in second place, or first if there are none. It calls `sample` for every combination and pushes each success into `readings`. A `ReaderException` from `sample` is swallowed. Only after the loops does it throw "No reading of the code's geometry holds" if the vector is empty. So every candidate is sampled even when the caller will decode the first and discard the rest. The ordering already places the likeliest reading first, which means stopping early is cheap to add.

I could return only the first successful sample, but then a caller whose decode fails on that grid loses the fallbacks. A lazy iterator or generator would keep them, but in this code it means a lot of state to carry between calls. Passing a predicate keeps the existing loop structure. The caller decides acceptance, and the loop returns the first reading it takes. `detect` forwards the same predicate. `sample` returns a `DetectorResult` inside a try block, so I hold it in a `std::optional`, `continue` on a `ReaderException`, and call `accept` outside the try. Exceptions raised by the predicate itself therefore propagate instead of being mistaken for a failed sampling. If nothing is accepted, the same exception is thrown as before. Both the "nothing sampled" case and the "all rejected" case now end there.

The header needs the new signatures, a `std::function` alias, and a comment stating the cost and order. Every caller of `detect` or `processFinderPatternInfo` must change. The reader that decodes probably wants its decode attempt as the predicate, and that still needs a look. The existing sampling test switches from `.front()` to an always-true predicate. Further tests should check three things: a predicate that rejects the first reading gets later ones offered, a predicate that rejects all causes a throw, and sampling stops once a reading is accepted.